The WAS loopback test harness is heavier than it should be. It carries its own polling-with-deadline loop, a file-descriptor guard struct, a free-standing XML callback with its own state type, and out-of-line Form methods. Reply fields such as the raw headers and a "complete" flag are not needed. Tests also rebuild the same daemon requests (mark delivered, end room, load room, list failed recipients) by hand each time. The harness should be compact and should reuse the project's shared waiting helper. Common requests should be one call each, so tests read as intent rather than form plumbing, with the daemon's wire behaviour unchanged.

Today the helper file opens with an anonymous namespace. It holds a Clock alias, an FdCloser RAII struct, an xml_state_t and an onXmlStart callback. Form has separate num/text/raw bodies plus a private name() that adds the '&' and '='. startWas spins on isRunning() against its own five-second deadline. The group committer tests have their own waitForQueued loop. The support library already provides waitFor, which the CLI tests use. So I want the harness to include support/Process.h and call waitFor([&]{ return m_server->isRunning(); }) instead of keeping a private copy. I won't assume waitFor's default timeout matches the old five seconds. That is worth a glance, though startup on loopback should be quick either way.

Form can shrink to three one-liners in the header. num and text forward to raw, and raw appends the separator only when the body is non-empty. That gives the same output as name() followed by the value. saveForm builds tab- and comma-joined lists. The old code appended a separator after every member and then popped the last character of each list. Putting the separator before every member except the first gives the same strings. With no members, both versions produce empty lists. The comment about the daemon dropping the last separator stays. The keep set in daemonEncode can just be written inline in the strchr call.

parseReply currently requires both the first CRLF and the blank line, then sets complete and slices out headers. Nothing needs those two fields, so I drop them from was_reply_t. If "\r\n\r\n" is found, a "\r\n" exists at or before it, so checking headEnd alone is enough and statusLine stays well defined. The 0xFE header parsing is unchanged: the length byte at index 3, the code from bytes 1 and 2 little-endian, then errorText and payload. parseReply gets a declaration in the header next to the struct. For xmlRows, a local state struct holding references and a captureless lambda (which converts to the expat function pointer) replace the namespace-level types. Each matching element emplaces a row and fills it with attribute values by position. A shared Rows alias in the header replaces the spelled-out nested vector type in both xmlRows and sql.

exchange uses FdCloser to close the socket on every return, including the early return after a failed connect. I restructure it so the send/read work runs inside the successful-connect branch. close(fd) then runs once before the single return. INADDR_LOOPBACK via htonl replaces inet_pton of the same address. The pollfd can live in the loop initializer, because poll rewrites revents on every call. The 100 ms poll slice, the 8192-byte buffer, MSG_NOSIGNAL, the optional SHUT_WR and the five-second read deadline all stay as they are.

The repeated requests become fixture methods that wrap post. markDelivered posts /was/updateMsgSend for room 17 and tenant example.com with send_yn=y. endRoom and loadRoom take a room and tenant. failedRecipients posts /was/sendFailUser, optionally reports the code, and returns the send_fail_info rows, with an EXPECT that the XML parsed. post and postBody leave this file. They probably become inline in the header, and I need to confirm that when editing it. TearDown becomes inline there as well, and kOkHeader gives tests a ready "done" header to compare against. The tests that used reply.complete or reply.headers must be found and updated.

Since this is meant to be behaviour-neutral, the existing loopback tests are the main check. They must still pass without any change to expected bytes. A small direct test would help pin things down: saveForm with one member and with several should produce exactly the old field strings. parseReply should also be tried on a reply missing its blank line, on a body shorter than four bytes, and on a truncated error text.